The editor-facing plug-in interface now declares ListeNomsChamp (a field's whole value list at once) in the middle of its operations. That moves every later operation's place, and it brings standard-library types into that interface. Existing operations should keep their places, and the whole-list query should still work.

Today the base interface declares ListeNomsChamp as a virtual with a default body. It sits between RetourneNomListeChamp and NouveauPreset. Inserting a virtual there shifts the slot of every operation after it, such as NouveauPreset and EffacePreset. Any code built against the earlier layout, probably the panel side, would then reach the wrong function. It also pulls memory, string and vector into a header that otherwise needs only the VST types. I could append the method at the end of the base interface instead. I won't, because the instrument's extension interface derives from it, and its own operations would shift. So I'm moving the method, with its default body, to the end of the extension interface, after RefusEffaceBanque, together with the includes.

A few other places have to follow. CViv3Interface declares it among the extension forwards and passes the call to pViv3. CViv3 defines its override out of line, returning mBibliotheque.ListeNomsChamp. A test should check that calls to NouveauPreset and earlier operations through the base interface reach the right functions. It should also check that the default builds the list from RetourneNbrListeChamp and RetourneNomListeChamp, with each name read into a 64-byte buffer.